The summary cost benchmark does not measure the extract chain as `zqx extract` now runs it. For one file, extract keeps only each stream's latest row and runs the chroma stage on a thread of its own when a core is free. The benchmark still builds a chain that keeps every row and runs everything on one thread, so its wall and processor times describe a setup nobody uses. It should time the chain the way extract runs it by default, still offer a one-thread comparison from the command line, and say in its output which mode it timed.

Right now runOnce builds a FeatureChain from the plan, the sample rate and the summariser, or with no listener for the plain run. It takes the default keepRows of true, so every stream keeps all of its rows. It never touches threading. It pushes the audio in 1 << 16 sample chunks and keeps the best wall and processor time across rounds. The chain header now has a keepRows false mode that holds only each stream's latest row and the latest pooled band-energy row. It also has overlapSampleStages(), which puts the sample-block stages, meaning the chroma module, on their own thread and must be called before the first push(). The summariser appears to take what it needs through listener callbacks and gets the chroma stream's hop from its facts. So neither its estimates nor the chain's results need the rows kept. A benchmark that keeps them all measures memory traffic extract no longer pays and misses the overlap.

I'll pass false for keepRows to the FeatureChain constructor and give runOnce an overlap flag that calls chain.overlapSampleStages() right after construction, before the push loop. I'm not adding a separate benchmark binary. The question the benchmark answers, what the summary costs on top of the chain, is the same in both modes, so a third positional argument "serial" is enough to switch the overlap off. It is compared as a std::string, so <string> is needed. Anything else in that position, or no argument, means overlapped. The first two arguments keep their meanings and defaults of 600 seconds and 3 rounds.

Overlap changes what the two columns mean. Wall time should drop when a second core is free, while std::clock processor time adds up across both threads and may even rise a little from handoff. The header line will say which mode ran, and the file comment will explain it. The plain and summarised runs must use the same mode, or the difference between them stops being the summary's cost. overlapSampleStages can throw std::system_error. The existing try in main should catch that, provided it catches std::exception, which still needs a look.

The chain tests elsewhere already pin down that overlapped and lean chains give the same rows in the same order to the listener. Here I only need the benchmark to build and run in both modes. The summary computed by the lean, overlapped chain should match the one from a single-threaded chain that keeps all its rows, which is worth one manual comparison.